When a voice or fax message points at a converted file, the inbox has nothing readable to show, because the message names the file and carries none of the text it was made from. The source text should be kept next to the converted file so the inbox can display it. Reads must not cut a character apart.

The header declares MakeFax and TiffPageCount, and nothing in it keeps the text a converted file was made from. So once the conversion is done, the message only holds a path. I'll add a writer that stores the text beside the converted file as its path plus ".txt". It goes through FaxReadableText so the bytes are UTF-8. It writes to a temporary file made by TempBeside and then moves it in with Publish, the way MakeFax already does. That keeps the file whole or absent: a failed fwrite or fclose unlinks the temp file and returns E_FAIL.

The reader takes at most `most` bytes. A byte cap can split a multibyte character, so I walk back over continuation bytes to the last lead byte. If that character is incomplete, I cut before it. The reader returns false only when the file cannot be opened, so an empty kept text still counts as kept. Tests should pin down three things: a cap that lands mid-character, an exact fit, and a missing file. Callers that build the inbox view still need to be found and wired to use this.